Tests drive the simulated line through two separately named sender calls, one for a command with no data and one for a command with a single byte. Callers should instead use one uniformly named send entry point that covers both shapes, so tests read consistently and new payload shapes fit the same call.

Right now the timing tests in LateLine and PacedLine call sender.SendCommandNoData(50) and sender.SendCommandByte(87, 0). These names carry the payload shape in the method name. As more shapes appear, each new one would need another name. I would rather have a single send overloaded on its arguments: send(code) for a bare command and send(code, byte) for one data byte. The sender class probably changes elsewhere to provide these overloads. Its other callers still need a look so they move over too.

The one subtle case is the byte overload. A bare literal 0 is an int, so send(87, 0) could become ambiguous or pick the wrong overload once other payload types exist. I therefore write std::uint8_t(0) at the call site. The tests' behaviour should not change. They still bracket the request between two readings of unit.nowMs(). They still check reply.code against 50 and the 129-byte data size. The paced test still compares against the computed wire time.